When an agent turn ends, its checkpoint commit sweeps in every file that differs from the snapshot taken when the turn began, whoever wrote it. If something else writes into the project during the turn, for example a sync from the theme editor updating the settings data, that file is committed as the agent's change. The commit should hold only the files the turn itself wrote. It should also include files written by tools other than file edits, such as placed stock photos and saved images. Everything else should stay uncommitted so the history tells the truth about what the agent did.

Right now `commit_ai_change(repo, message, before)` compares the working folder against the `before` list from `changed_files`. It leaves out files that were already dirty when the turn started, like the merchant's edit to `sections/b.liquid`, and commits the rest. That rule cannot tell the agent's writes apart from writes that land during the turn from another source. A theme editor sync that creates `config/settings_data.json` mid-turn would end up in the "Agent:" commit. The turn knows which paths it wrote, so the commit should be told that set rather than work it out from the diff alone.

I'll give `commit_ai_change` a fourth argument, the set of paths the turn wrote. Only changed paths that fall in that set get committed. I'll keep the `before` argument, because a file can be in both: the turn may write `sections/b.liquid` and end with it as it began, and that must still not be committed over the merchant's edit. That means the test's written set deliberately includes b. Something has to collect the set, so the turn runner grows a `std::set<std::string>&` out-parameter that callers pass through. Non-edit tools such as use_image and save_image must add their files to the request's changed files too. Even a half-failed use_image has to record the photo it already wrote. Then `turn::checkpoint_paths(state)` can hand the set over, including the `.quillmark/images.json` record.

In this test I'll pin down a few things. With nothing done, the call still makes no commit. After the edits plus an outside write of `config/settings_data.json`, the numstat shows only a, old and new. Status still shows ` M sections/b.liquid` and `?? config/settings_data.json`. Fsck stays clean. The non-repo error test just passes a non-empty set, so it still fails for being a plain folder and not for having nothing to commit.